Building the tests and sources as a unity (jumbo) build breaks. Several test and dialog source files each define their own file-local helpers with the same names, such as `Units`, `Edit` and `kRed`. Once they land in one translation unit these clash or become ambiguous. The speed-sensor output editor tests, together with their neighbours, should compile cleanly in a unity batch and behave exactly as before.

The speed-sensor output editor test file defines `Units(uint8_t speed)` in an anonymous namespace. It uses it in the `Editor()` helper and in the SpeedOnlyUnits test. The speed-sensor outputs tests define a `Units` of their own. The DX3 output tests define yet another `Units` with a default distance argument, and they put a `using namespace DX3Outputs` directive at namespace scope. The dialog sources also each have a `Units()`. In a unity build all of these end up in one translation unit, and every anonymous namespace in that unit is the same namespace. The same-named helpers are then redefinitions, or overloads that become ambiguous.

Wrapping each file in its own named namespace would also work. The simpler, local fix is to give each helper a file-specific name. Here I rename this file's helper to `EditorTestUnits` and update both call sites. Its behaviour stays identical: it sets the speed unit on a fresh `TUnitsOfMeasurement`. The other files get matching renames, and the DX3 tests move into a named namespace so their using-directive stays contained. No new test is needed. The existing tests passing in both the normal build and the unity build is the check.